An HTTPS request built from an address whose host or target holds a blank, tab, line break, DEL or other control character can currently go out as written. Such characters can end the request line early and add a second request of their own, carrying the API key. Such an address should be refused with an `invalid_argument` before any connection is made. Ordinary percent-encoded paths and queries must keep working.

The exchange code probably splits the address into host, port and target and writes host and target into the request line and the Host header as they are. If so, a "\r\n" in the target ends the request line and lets the rest read as further headers or a whole new request, such as a PATCH. A blank in the host or target shifts the fields of the request line. So I want a check on the host and the target together before anything connects. It should reject any blank, any control character and DEL, and throw `std::invalid_argument` saying the address "holds a blank or a control character; nothing was sent". Escaping the bad characters instead would quietly send a different request than the caller asked for, so refusing is better.

The message must not echo the raw characters, or it would carry the line breaks itself. The test checks that no \r, \n, \t or DEL appears in it. It runs a set of addresses: a target with a CRLF and a second request, a blank, a tab, a line feed, DEL, CRLF in the host, and a blank before the path. It then asserts the server saw zero connections. Finally it checks that a path like "/a%20b?c=d&e=f-g_h.i~j" still succeeds, so the check does not reject legitimate encoded characters.